Files and folders whose names contain non-ASCII characters, such as Cyrillic, are not handled reliably. Deferred replacements can be wrongly rejected or fail to install. Other std::filesystem checks, renames and size queries across the program have the same weakness. Every such call should interpret our path strings the same, correct way, so updates work whatever the install folder is named.

In the pending-replacements code, besideItsTarget builds std::filesystem::path straight from the staged and target strings to compare their parent folders. applyAll then passes those same strings directly to std::filesystem::rename. On Windows the narrow-string constructor of path reads the bytes in the active code page. Our strings probably use a different encoding, so any name with non-ASCII characters can turn into a different path. The folder comparison can then disagree, or the rename can aim at a file that does not exist. The ".ne$" suffix check stays on the raw string, which is fine because it is plain ASCII.

Patching each call site separately would spread the encoding decision around the code. I would rather add a single platform helper that turns one of our strings into a native path, and route every std::filesystem entry point through it. That covers samePath, normalFolder, realFolder, realTarget, directory iteration, file_size, status, exists, remove and rename elsewhere. Both operands of any comparison must go through the same helper. The calls that still use std::fopen or std::remove with c_str() need a separate look. A test should stage an entry with Cyrillic folder and file names, check that besideItsTarget accepts it, and check that applyAll replaces an existing target.